When a line's stations change, ApplyLineStationsToTimeTables rewrites every timetable file of that line. If one of those files is already cut short, for example by a full disk or a broken copy, it should not be rewritten from the partial data. The call should report failure and leave the file byte-for-byte as it was, so trips that might still be recovered are not lost for good.

ApplyLineStationsToTimeTables(5, {"A", "C"}) reads each trip file such as tt_1.ptf and writes it back with station B's column dropped. It is worth checking how it handles a file that ends mid-record or has no closing trailer line. A half file still contains many whole trip rows, so a lenient reader probably parses them, drops the rest without complaint, and then overwrites the file with a shorter but valid-looking table. At that point the truncation can no longer be seen. The reader needs to treat a missing trailer or a broken last record as a load failure. The apply step should then stop before writing anything, at least for that file. Ideally no other file of the line gets half-rewritten either, which I still need to check in the write loop.

For the test, I write 94 trips so the file is large enough that halving it cuts through a record. I add a second valid file, tt_2.ptf, and then cut tt_1.ptf in half. The test asserts that the apply call returns false and that the bytes of tt_1.ptf equal the truncated content exactly.